Callers of gaussianBlur cannot tell whether it will use the true kernel or box passes for a given sigma. They also cannot tell which box passes it will use. So they cannot know when two blurs will come out alike. The blur module should answer both questions.

Today the header offers blurReach, gaussianBlur and gaussianBlurWithKernel. The choice between the true kernel and three box passes per axis is made inside gaussianBlur, and nothing outside can see it. Code that wants to reuse or batch blurred results would have to copy that threshold and the radius computation. Those copies would drift as the implementation changes. I will expose two things: blursWithKernel, which gives the choice, and boxBlurRadii, which gives the half-widths of the box passes. Both come from the same place gaussianBlur uses. The header comment says that these half-widths alone decide what the box passes make of an image. So equal radii are a better key than equal sigmas, since nearby sigmas can share the same box passes. The header also needs to include vector.

A test should hold these against gaussianBlur itself. Where blursWithKernel is true, the result should match gaussianBlurWithKernel. Two sigmas with equal radii should blur an image identically. Sigmas right at the switch point need the closest check.